After login the hall window shows only the account in its top panel and a welcome label. None of the hall itself is there. The hall areas with the online count are missing, and so are the platform's hall pages and the room search. The tool buttons are missing too: home page, interaction, points exchange, recharge, help, VIP, network choice and personal bank. Clicking a room link on a hall page should open that room, respecting the user's room limit, hidden entry and room passwords. If a `loginRoomIP.ini` file is present, a debug room entry should appear. Closing while logged in should ask whether to exit, change account or stay.

Today TfrmHall is built from the face list alone. It reads the lobby servers, fills the account fields when the session reports `loginAccepted`, and lays out the top panel over a centred welcome label that stretches to fill the window. It is the main window after login, but a logged-in user can do nothing from it, so it has to become the working hall.

The hall pages are web pages whose room links must never load as pages; each must be turned into a room opening. Watching `urlChanged` would come too late, after the view has already left the page. I will instead give the view a small page subclass whose `acceptNavigationRequest` defers to a hall method, `wbHallBeforeNavigate2`. That method returns true for ordinary addresses and false for room links after it has handled them. The links use their own scheme, which the browser engine must know before it starts. So `main` and the benchmark call `RegisterRoomScheme` before the application object exists, and the hall installs the handler on the view's profile.

Room opening needs several guards. If the room is already open, I bring its window forward rather than opening a second one. Rooms are kept in a map of `QPointer`s, so rooms whose windows have gone drop out of the open-room count that `MayOpenAnotherRoom` checks. If the limit is reached, the user gets the limit message. Hidden entry comes from the link when the link carries the field. Otherwise, for users allowed to enter hidden, a dialog asks, unless they chose to skip the question. A locked room asks for a password unless the user's rights skip it, and cancelling or giving an empty password aborts. The stored password is cleared on every navigation. Room windows depend on the room engine library, which this installation lacks. So creating one returns null for now, and `OpenRoom` must then hide the hint, show the "missing component" error and enable the hall again. The same applies to the debug button.

The left panel shows the navigation data, which the navigate manager fetches once the window is shown. Each result is merged into the model and the list is resized in place: surplus items are deleted and missing ones created. The area picture index is `entry.image - 1`. The search box shows a grey placeholder until it gets focus. It restores the placeholder when it loses focus while empty, and search does nothing unless the user has typed. Enter in the box runs the search and is swallowed so it goes no further. The debug row is hidden unless `loginRoomIP.ini` exists; when it does, the file provides the room address and default room ID.

The constructor now also takes the navigation picture list and the hint background. That touches `main`, which loads the "loginhint" JPEG, as well as the test fixture and the benchmark, which pass an empty pixmap. The destructor stops the navigate manager before the session goes. The close event shows the exit dialog only while logged in. Choosing to change account relaunches the program, and any answer other than exit or change account keeps the window open. On close, every open room is closed.

Tests should pin down a few things. Ordinary addresses must load while room links never do. An already-open room must not be opened again. The room limit must refuse extra rooms, and cancelling the password prompt must open nothing. Searching must do nothing while the placeholder is shown. The debug controls must appear only with the ini file. The list must shrink and grow with the navigation data without leaking items.